The real-run checks of the summaries only ever feed pellorin-batch clips recorded at 25 fps. Common camera material runs at 29.97 fps, and a frame there lasts a number of seconds that no binary number holds exactly. So any rounding drift between how the batch tool and the summaries oracle turn frame numbers into seconds goes unnoticed. I want at least one real run on a 29.97 fps version of the arena clip, with the oracle still expected to agree with the real run. Frame times must stay consistent at non-round rates, not just at 25.

Today `writeArena` always writes the arena at 25.0 fps. Its only knob is a `frames` count that defaults to 40. The `AgreesWithRealRuns` table picks between two clips through the `Clip` enum: `Arena`, or `Nothing`, which is 40 black frames, also at 25 fps. Every real run therefore steps through time at one fixed rate. A mismatch between the oracle's idea of "seconds at frame n" and the batch tool's could hide behind that single rate, and 29.97 is the obvious rate to try because its frame duration has no exact binary value.

I'm replacing the `frames` parameter of `writeArena` with an `fps` parameter that defaults to 25.0, and fixing the frame count at 40. The header comment describes a 40-frame clip, and I believe nothing asks for another length. Before dropping the parameter, though, I still need to check every caller in the project. Keeping both parameters would leave a knob with no use. Existing calls that pass only a path keep the 25 fps behaviour. The comment above the function needs rewording to say the rate is 25 fps unless stated otherwise.

For choosing the clip, I'm adding a third `Clip` value, `Arena2997`, next to `Arena` and `Nothing`, with a short note on why it exists. In the loop, the `Nothing` branch keeps writing at 25.0. The arena branch passes 29.97 when the row asks for `Arena2997` and 25.0 otherwise. I considered a separate boolean or an fps column in `RealRun`, but every row would then have to carry it. An enum value fits the existing shape and keeps the table readable.

For which row to switch, I'm converting the existing "MOG2, regions, from frame 5" case rather than adding a row. Starting at frame 5 means the first sampled frame has a non-zero time, so both sides must turn a frame offset into seconds. That is exactly where an inexact frame duration could push a value across a rounding boundary. Reusing the row also avoids one more real batch run. Its expected status line, "status=complete sampled=35 scale=0.8/in", shouldn't depend on the rate: 35 is still 40 frames less the 5 skipped, and the scale is the same. I'm renaming the description to mention 29.97 fps so a failure points straight at the rate.

The test needs to pin down that the oracle and the real run still agree on this clip, and that the status line is unchanged. If they disagree, the fix probably belongs in how one side derives times from frame numbers. That would be a change elsewhere, and I'd need to look at both sides before deciding which one is off. The truncation path (`cut`) stays -1 for this row, so the AVI frame offsets don't come into it.